When a device's handler names a specific data-model file, the collection still rejects that file if it lacks a register category the version's needs list. The handler's choice should be trusted for what the device class needs, so the file only has to load whole and hold register definitions.

Today FindRegDefsListFor handles a named file by first checking that it is not blank, then FileDefect, then ModelDefect with the real version. ModelDefect builds definitions, rejects an empty list, and, when NeedsOf is set, walks every category that version needs. A file the handler picked explicitly can therefore be turned away for a category mismatch, even though the handler is the authority on that device class. I don't want a separate flag or a second function. Instead I let ModelDefect treat a null version as "only ask about definitions": it returns early when NeedsOf is unset or the version is null. The named-file path then passes nullptr. This also keeps NeedsOf from ever being called with a null version.

The empty-definitions check still runs first, so a named file with no definitions is still rejected. The header comment for ModelDefect needs a note on the null-version meaning. Other callers that pass a real version keep the full category check. A test should pin down two cases. A handler-named file missing a needed category is accepted. A named file with no definitions is still rejected with "holds no register definitions".